When the CLI is limited to one network interface, discovery still sends its request as a broadcast on every interface and only filters the answers afterwards. The request should go out on the chosen interface alone, and only the answers that arrive there should count. The documentation of Discover should say this.

At present the comment on Discover says that devices heard on an interface other than `only_interface` are left out. That describes filtering after the fact. DeviceFinder::Start takes the interface now, and SendCopy calls SendToInterface instead of SendTo when `only_interface_` is not 0. So the broadcast itself leaves only from that interface. The header comment should describe what the function really does: the request leaves on that interface and only answers arriving there count. It should keep the note that WS-Discovery is for listing only and that the commands that change a device work on announced devices.

This header only changes its comment. The signature stays the same, with the default `with_onvif = false`. Discover's implementation probably needs to pass `only_interface` through to Start, and that still needs a look. A test should pin down that with a nonzero interface the finder sends through SendToInterface with that index, and that with 0 it uses the plain broadcast.